The computer player's hold decision in RankCandidates takes its random values from inside conditions, so how many values it uses and in what order depends on how those expressions are written. A harmless-looking edit could change the random stream and break seeded, reproducible games. Make it always use exactly three values, in a fixed order.

Right now RankCandidates calls random.Next() three times, each inside an expression: once as the left operand of the limit_user check against deduction, once for a, and once for b. Because the call sits on the left of the &&, it does run every time today. But that depends on operand order. If someone swaps it to put deduction >= 4 first, or folds a and b into the hold condition, short-circuiting would skip draws. Every later random value in the game would then shift, and seeded replays would no longer match.

I want to draw all three values up front into a fixed-size array, r[0] to r[2], and have the conditions read only from that array. That makes the count and order fixed whatever the conditions look like. The comparisons themselves stay the same. I'm filling the array through RandomSource instead of making three separate Next() calls, so the draw block stays a single step. I still need to check that RandomSource offers a fill for a float array and that it produces the same values, in the same order, as three calls to Next(). A test should seed the source, run RankCandidates across different boldness and deduction values, and confirm the stream always advances by exactly three.